The sensor settings panels (report rate, effect, lift-off distance and DPI) name some members inconsistently: the picture-folder path, the exclusive button groups and several DPI-panel members carry an `m_` prefix. The sibling panels name the same concepts differently. This makes the panels harder to read side by side and to copy patterns between. Please rename those members consistently across all the sensor panels. Nothing visible may change: the same images must load, the same boxes must stay mutually exclusive, and the 8000 Hz box in the B rate layout must still sit outside its group.

Each sensor panel builds a path to the picture folder in its constructor as AppDir() plus "/Picture/Sensor/". It passes that path to the style helpers such as PanelStyle::CheckBoxSheet, SliderSheet and PageStyle::StyleComboBox. The B layouts also create an exclusive QButtonGroup and later pass it to CheckOnly. RatePanel does this in TakeButtons, adding only the first `grouped` buttons. ShowRate then unchecks any button outside the group, because the 8000 Hz box is not a member. These members are currently named m_picturePath and m_group. SensorDPI uses m_stageGroup, m_chipGroup, m_colorDialog, m_levelColors, m_stageRects, m_chipRects and m_buttonColor.

The only problem is naming. I am renaming m_picturePath to picturePath and m_group to buttonGroup in RatePanel, EffectPanel, SensorLOD and SensorLODB. In SensorDPI the same kind of members become stageGroup, chipGroup, colorDialog, levelColors, stageRects, chipRects and buttonColor. I am deliberately not dropping every `m_` prefix. Members like m_label, m_buttons, m_stages, m_chips, m_countIndex and m_titleWidth keep their names for now. A full sweep would touch far more code than I need for these panels, and it raises the chance of an accidental shadowing clash. I would rather keep this to a pure rename.

Every use has to move together. That means the constructors, TakeButtons, ShowRate, the SensorRate and SensorRateB style sheets, EffectPanel::ApplyStyles, SensorEffect and SensorEffectB, SensorLODB::BoxClicked's lambda, and SensorDPI's constructor and ApplyStyles. The declarations change too: the SensorLOD/SensorLODB header plus whichever headers declare RatePanel, EffectPanel and SensorDPI, which I still need to check. Subclasses like SensorRate read picturePath from the base class, so the base member must remain accessible to them under the new name. I also need to check that no local variable or parameter in these classes is already called picturePath or buttonGroup. Otherwise a local would silently shadow the member.

No behaviour should change, so success means the code compiles with no remaining references to the old names. A test or manual check should confirm a few things. The rate, effect and LOD panels still load ReportRate.png and ReportRateClick.png and their check-box images. Clicking a box in each B panel still leaves exactly one checked. In the B rate layout, showing a lower rate still clears the 8000 Hz box.